The security-code lane of the HTTPS server holds only 64 waiting requests, while the other lanes hold 256. A burst of logins can then get a 503 even though the server accepts that many connections by default. Every lane should queue as many requests as the default connection cap, so that a burst is refused only when an operator raises that cap above it.

Today the constructor builds three lanes, each from a concurrency and a queue length. Security codes run with securityCodeChecks at a time and a queue of securityCodeQueue (64). Long answers run with limits.longAnswers and longAnswerQueue (256). Writes run one at a time with writeQueue (256). The 64 is the problem. Each security-code check is a slow hash, so a login burst fills that queue and gets refused well before the connection cap would stop it. I am relying on the new header comment for the claim that 256 matches the default connection cap, and I still need to check that against maxConnections.

I am not raising only the one constant. I am folding all three into a single laneQueue of 256 and writing down why it is that value, so the lanes cannot drift apart again. I will not tie the queue length to limits.maxConnections at runtime. Queue length would then grow with whatever an operator sets. I would rather keep a fixed bound and refuse with 503 only when the cap is set higher than it. The old constants need to go from the header. Any other code that uses them needs a look.

A test should pin down two things. With the default limits, a burst of security-code requests as large as the lane queue gets no 503. Requests beyond it, when the cap is raised, get a 503.